Register writes are spelled several ways across the codebase. Some places use anonymous `std::pair<uint32_t, uint32_t>` accessed through `.first` and `.second`, and some use a local `Write` alias. The stream code has its own `RegisterList`, and there is a wire-level pair type besides. Tests compare against `std::make_pair(...)`, and it is easy to mix up which member is the address and which is the value. All of these should be one shared register (address, value) type with named fields, used by the camera, stream, simulator and tests alike.

Today the camera-operations header declares `RegisterPairs` as a vector of plain `std::pair<uint32_t, uint32_t>`. The command-record test builds its expectations through a local `Write = std::pair` alias. The playback test changes a value with `forward[7].second = 2`. Elsewhere the stream session works on `HX_COMM::RegisterList`, and the simulator harness takes `std::vector<HX_WIRE::RegisterPair>`. These types are probably not interchangeable, so every boundary between them needs a conversion. Nothing in a bare pair says which half is the address.

I am making the wire layer's `RegisterPair` and `RegisterPairs` the single vocabulary, with named `address` and `value` members. The camera header includes "wire/register_pair.h" and pulls both names in with using-declarations in place of its own alias. That keeps the unqualified spelling that this test file already uses, so here I only drop the `Write` alias, write `RegisterPair{0xD310, 2}` and the like directly, and switch `.second` to `.value`.

The new type has to support aggregate brace initialisation, `operator==` for `EXPECT_EQ` and `std::find`, and structured bindings, because the stream test destructures `[address, written]`. gtest also needs to print it, or mismatches come out as raw bytes; that still needs a look. `commandWrite` returns something that can be falsy, probably an optional, so its payload must become `RegisterPair` for the comparisons to compile. The other call sites follow the same way: `make_pair` becomes the brace form, `emplace_back(a, b)` becomes `push_back({a, b})`, and `.first` becomes `.address`. The tests should keep pinning the exact ordered address/value sequences they check today.